The file check reads the downloaded package list whole, with no upper bound on its size. A server could hand over a list big enough to keep the check running for ever or to fill the disk with empty files. Large lists should be refused, and the per-entry checking should move out of the run loop.

In this file, LocalItemAt asks GetFileAttributesExW once and returns whether the path is a folder plus the low 32 bits of its size, or nothing if the query fails. Its user is the file check's loop. There it skips folders, makes zero-size entries empty, and compares sizeLow with each entry's size. That loop is being taken out of RunFileCheck into a separate list-checking unit. The list read is also gaining a 64-bit size query and a cap, so this file no longer needs to offer the helper. I am removing LocalItemAt here and dropping its declaration from the header. I keep the LocalItem struct there and trim its comment, since the new checking code probably still passes one around.

I still need to search the project for any other caller of LocalItemAt before removing it. Wherever the per-entry logic ends up, a test should pin down these cases. A folder entry is skipped and logged. A missing file counts as size 0. A zero-size entry produces an empty file without a fetch. Config.ini entries count as intact. A list above the cap is never parsed.